Applying a delta with a code transform currently costs two extra block-sized heap buffers, rereads and rewrites whole source blocks for copies, and then decodes each built block. The updater also has to keep a block cache in step with flash writes. Copies should be read straight from flash and corrected as they are applied, so that transformed updates need less memory and less work.

Today, when the header names a transform, kvr_source_view_init takes two block-size slots from the engine heap. For each copy, read_source finds the source block in a slot, or reads it from flash and runs kvr_transform_encode over its window. kvr_block_build then fills the output in transformed form, and apply_block runs kvr_transform_decode on the whole block before hashing it. write_block must call kvr_source_view_forget whenever a block is rewritten, or a stale slot would feed later copies. That is a lot of state and memory for what is really a per-copy correction. The generator side matches this with coded_image, which encodes the whole old image block by block. Keeping the slots and just tuning the cache would not remove the heap cost or the decode pass.

I want every copy to use kvr_dua_read_source directly and then apply the branch prediction to those source bytes before the difference is added. The prediction needs to know how old code positions map to new ones, so the delta tables gain a code-map table placed between the refs and the frames. A new check, code_map_valid, rejects segments of zero length, segments that are out of order or overlap in the old image, and segments that run past source_size or target_size. The source view, the forget call, the decode in apply_block, and the code_transform includes in the updater and the reader all go away. The rule that a copy lies inside one source block listed by its block still holds. Tests should check that transformed updates produce blocks matching their hashes, including copies taken from code that moved between segments, and that bad maps are rejected. The generator must emit the map and stop using coded_image, which still needs a look.